When a few pictures reach past the screen's edges, every frame on Mesa's software rasteriser becomes much slower, because any vertex outside the clip volume sends the whole draw call down its slow clipping path. Upright quads that cross the edges should be cut at the screen so that no vertex lies outside, while the picture looks exactly the same: the texture stays where it was, mirrored pictures stay mirrored, and turned quads still draw correctly. A screenshot should guard the visible result.

The renderer now trims scene quads at the screen edges, but only with a small margin past -1 rather than at the edge itself. Element quads are not trimmed at all. Upright element and scene quads will be cut exactly at the clip volume's sides, with their texture coordinates moved in proportion. Quads turned at an angle, or with non-affine texture coordinates, are left whole to the device. Unit tests can check vertex positions and UVs numerically. What they cannot show is that the drawn pixels are unchanged. A wrong sign in the per-x or per-y UV step would shift or stretch the texture, and the result could still look plausible in numbers.

So I am adding a screenshot test beside the existing Quads one. It has upright pictures reaching past each edge, using both SceneQuad and ElementQuad and textures with partial UV extents (200/256, 300/512, 0.75). It also has a picture mirrored left to right by swapping cornerUV pairs, placed over the top-left corner so two sides are cut at once. Finally it has a quad turned 45 degrees near the bottom-right corner, built directly with UIRenderData::Quad, which must stay uncut and still be clipped correctly by the device. The scene follows the usual flow: Show, WaitForLoads, EndSplash, Frame, Compare.

The reference image "quads_past_edges" has to be produced and checked by eye, ideally against a rendering made without cutting, so that it records the unchanged appearance rather than whatever the new code draws.